The check command verifies that every file a chosen game names exists and has the expected CRC-32, so a bad set shows up before a long run. Today it only understands plain files in folders. When a game's artwork or ROM folder is supplied as a zip archive instead, check cannot look inside it. It should check archive members exactly as it checks plain files, name the failing member clearly, and report a damaged or encrypted archive as a problem with that file.

Right now Problem resolves a plain path with ResolveInputPath, calls CheckFileExists, and, when a hash is expected, opens the path with std::ifstream and runs GetStreamCrc32 on it. The CRC comparison and the mismatch message both use that path. Nothing here can reach a member of a zip that stands in for a folder. The file-check module is gaining TInputFile, ResolveInputFile, CheckInputFileExists and ReadInputFile, which treat plain files and members alike, so I'll switch to those. I could call CheckInputFileHash instead, but its message ("File hash mismatch." plus the name) differs from the "CRC-32 mismatch: expected …, actual …" line check prints today. To keep that output, I read the bytes with ReadInputFile(file, "") and take GetBytesCrc32 of them myself. I still need to confirm that helper exists with that name and signature.

The read must go inside the try block. Archive refusals such as damage, encryption or limits are thrown as Exception during the read, and each of them must become the reported problem for the file. An empty hash still returns early, after the existence check but before any read. For members the mismatch line should show file.DisplayName(), which gives "archive.zip, member name", and the <fstream> include can be dropped. Tests should cover the existence check, the hash check and the read for both plain files and members, including missing members and an encrypted member.